The partial-download file reports every problem by throwing: failing to claim its file, a write the disk refused, or a rename that did not happen on completion. The download code built around it is moving to carry faults as plain values, so each caller today has to wrap these calls and turn exceptions back into values. I want the partial file to hand back its faults directly, with the same readable local-file reasons. Claiming, checking a write and completing should each say plainly whether they worked and, if not, why. Giving up on a download should simply close the file and keep it under its partial name, or remove it when it is empty.

Right now the constructor does the claiming. It rejects an empty target and then runs Claim, which loops over exclusive creation, flock and the stale-file check. Every failure goes through Fail, which is [[noreturn]] and throws TransferFault with Kind::LocalFile. Write never throws; it keeps the errno in writeError_, and Failed plus ThrowIfFailed turn that into a throw later. Complete is void and throws too. Abandon takes a size, cuts the file down to it and closes it, and the destructor calls it with written_. All of this assumes callers are written around try/catch, and that no longer fits how the download code handles faults.

A constructor cannot return a fault, so I make it private and trivial, and add a static factory that returns an Outcome of the file. The factory does the empty-name check and then calls the claiming loop, renamed Take. Take and RemoveOwnStale return an optional fault and stop at the first one. Fail becomes LocalFault, which builds the fault instead of throwing it. WriteFault replaces the Failed/ThrowIfFailed pair, and Complete returns an optional fault. I considered keeping a throwing constructor plus a wrapper that catches, but that keeps the exception type alive only to convert it straight back.

To live inside an Outcome the class has to be movable. I default the move constructor and delete move assignment, since nothing needs to reassign a claimed file. The catch is the destructor: it now calls Abandon on the moved-from shell left behind when the factory returns the file. I need to check that Abandon does nothing when it has no open descriptor, so the shell cannot remove or touch the real part file that the moved-to object now owns. Abandon loses its size argument and just closes the file, removing it when it is empty.

The .cpp drops its TransferFault include. The download pass and any other callers switch to the returned values, and other uses of Failed or ThrowIfFailed still need a look. Tests should check these cases. An empty name gives a LocalFile fault. A part file locked by another holder gives the "being written by another download" reason. A stale marked file of ours is reused. A refused write shows up through WriteFault. Complete picks the next free name when the target appeared meanwhile. A moved file, once dropped, leaves its partial file in place.